The bar control's load carries a warning for a bar with more segments than any screen shows. A content file can never reach that case, because the control's width is already bounded, so the check is dead. It should go, leaving content warnings that can actually fire.

Today `TMBar::Load` takes `seg_width` and warns once if it is missing or not above 0, setting it to 0. It then divides `mWidth` by the segment width and warns when the result exceeds `kManySegments`, which is 10000. The width a file can give is held to 0 to 4096, and the huge-bar test expects the "outside 0 to 4096" warning for a width of 2147483647. With a segment width of at least 1, the count is therefore at most 4096 and the warning never fires. Code can still call `Resize` with a far larger width after load, but that path never passes through `Load`, and drawing is already limited to the clip width.

I could lower the threshold to something reachable instead. That would only flag ordinary narrow segments, so I drop the check and the constant. In their place I leave a comment saying the width bound is what limits the segment count.

The tests should pin down that the `seg_width` warning is told exactly once for a zero, missing or negative value and not at all for a usable one. The huge-bar case should still see the width-bound warning.